The project attribute sheets keep their own idea of where the project's attributes live. The application has to install an object into them, and if it doesn't, the sheets quietly read and write a program-wide default. They can end up editing something other than the open project's attributes. The Project Attributes sheet also depends on every caller passing in the panel type. The sheets should always work on the current project's attributes and panel type directly, with no installation step and nothing for callers to forget.

Today this file owns a private pointer, g_pInstalledAttributes, that InstallProjectAttributes sets. ApplicationProjectAttributes returns the installed object, or a function-local static fallback if nothing was installed. CProtectionPage binds m_attributes to that reference and, when not in project-attributes mode, writes back through it in OnOK. CProjectAttributesSheet copies from it in AddPages and stores back to it in CompleteModal. The fallback is the real problem. A forgotten install still works silently, but edits go to an object nobody else reads.

The project lifecycle code already exposes the current project's attributes as AppProjectAttributes. I'll delete the install/fallback pair and its header declarations, include ProjectLifecycle.h, and point the protection page and the sheet at that accessor. I could keep ApplicationProjectAttributes as a thin forwarder, but that just leaves two names for one thing. The panel type moves the same way: the sheet initialises m_nPanelType from g_nPanelType in its constructor, and RunProjectAttributesSheet drops its panelType parameter. The member no longer needs a default initialiser, because the constructor always sets it.

Every caller of InstallProjectAttributes, ApplicationProjectAttributes and the two-argument RunProjectAttributesSheet still needs a look, and each one has to be updated or the build breaks. I should also check that AppProjectAttributes hands back something valid when no project is open. A test should confirm three things: applying the sheet changes the object AppProjectAttributes returns, the protection mask lands there, and the sheet picks up the current g_nPanelType.